Saving a file on Windows can only succeed or fail. It does not say why, so a save the user asked for cannot tell them what went wrong: permission, a full disk, a missing folder, or something that is not a file at the path. A read-only file is also treated as replaceable, although Windows refuses to replace it. Under Wine it would instead be overwritten and lose its read-only flag. A save the user chose should report the cause of a failure. A read-only file should always be left as it is and reported as denied.

Today `WinFiles::WriteFileAtomically` returns a plain bool. It converts the path to UTF-16 and rejects an empty name. It checks `GetFileAttributesW` through `MayReplaceFileWith`, which excludes only directories and reparse points. It then writes a fresh file in the same folder, flushes and closes it, and moves it over the target with `MoveFileExW`. `FileRemover` cleans up the temporary file on any failure. Every failure collapses into `false`, so callers have nothing to tell the user. A read-only target passes `MayReplaceFileWith`, so the outcome depends on whether the system honours the flag.

The port interface is gaining a second entry point, `SaveFileAtomically`, which returns a `WriteError`, plus the enum itself. I will move the body into one private `Write` that returns `WriteError`. `WriteFileAtomically` then compares its result to `kNone`, and `SaveFileAtomically` returns it as is. That keeps one code path. Duplicating the logic would let the two drift. On this platform both calls behave the same. The "any folder this user may write" distinction matters on the POSIX side, where `QtFiles::Write` takes a folder rule.

For the error mapping I read `GetLastError()` right after the failing call. `CreateFreshFile` fails, or `WriteAll`/`FlushFileBuffers`/`Close` fails, or `MoveFileExW` fails. In each case I return immediately, so the code is still fresh. `FileRemover` runs its destructor only after the return value is computed. The mapping is: access denied, write-protect and sharing violation are denied. Disk full and handle disk full are disk full. File too large is too large. Path or file not found is a missing folder. Everything else is failed. This mirrors the errno mapping on the other platform. The name checks are cheaper. A path ending in a separator or colon has no file name, which is `kNotAFile`. A path that cannot be converted is `kFailed`.

Adding `FILE_ATTRIBUTE_READONLY` to the mask in `MayReplaceFileWith` makes read-only files behave the same everywhere: kept, never replaced. When that check rejects something, I still have to tell the reasons apart. A read-only attribute without directory or reparse-point bits means the user is denied. Anything else means a non-file is at the path. I will not clear the read-only flag and write anyway. The user marked the file that way, and the documented contract now says a read-only file is not replaced.

Tests need to pin this down. Both calls must fail on a read-only file, and the save must report `kDenied`. The old content and the read-only attribute must survive, and no temporary file may remain. Afterwards the test must clear the attribute so the folder can be removed. The `MayReplaceFileWith` table must move the read-only combinations into the rejected set. Fakes of `FilePort`, such as the export's recording double, need the new override. Export code that writes beside the program should fall back to the data folder when that file is read-only.